The bundled configuration starts the engine with empty font tables: the layer file declares no font set, so after VFW_Init() no face can be found and every text draw has nothing to use. When the build ships the bundled fonts, starting from the bundled configuration should register those faces, each backed by its own font file, and stopping should still leave nothing behind. Builds without the bundled fonts should keep starting with empty tables and no error.

Today the engine root creates the font set and the font file table on VFW_Init() and drops both on VFW_Exit(). The bundled layer file has no font set section, so both tables stay at zero, and the existing test pins exactly that. The wanted behaviour is for the bundled configuration to list the four faces song16, song16d, gray16 and gray24. Only builds that actually produce those font files can use them, so the configuration side has to depend on the build. I probably gate this on a compile definition, VFW_BUNDLED_FONTS, which the build sets only when it generates the fonts. That seems better than always listing the faces and letting loading fail, because an empty table is a clean result, while a configuration that names missing files is an error path. I still need to check how the build generates the fonts and passes that flag to both the engine and the tests.

The test should check each face by name through FindFace, so a missing face reports which one it is. It should also check that the font set and the file table each hold exactly 4 entries. That proves one engine per file and no extra or shared entries. The #else branch keeps the old zero counts. Both branches then confirm that after VFW_Exit() the two tables are null again, so nothing is left after the stop. The test name and its comment change to describe the new behaviour.